The options dialog tests set `G().OptionsPage` with bare magic numbers such as 1, 2, 4 and 16, and with `short(request)` casts. The page-request codes are becoming a named, strongly typed value, so these plain integers will no longer compile. They were also hard to read, since a reader had to know that 4 means the comm settings page. The dialog tests should say which page each case opens by name, and they should go on checking the same behaviour for the same pages so the test suite builds again against the typed global.

Right now every test in this dialog suite primes the global page request with a literal before it builds `frmOptions`. The values are 1 for the text editor, 2 for terminal format, 4 for comm settings and 16 for general. The data-driven case casts its fetched int with `short(request)`. This works only while `OptionsPage` on the global state is a plain short. The model code that maps requests to tabs, `iOptions_Tab` and `bOptions_For_Terminal`, now takes an `OptionsPage` and switches on named enumerators: ProgramEditor, TerminalFormat, CommSettings, General and TextEditorForTerminal. The global field has probably changed type to match, so assigning an int to it is no longer allowed.

That is the whole cause. Once the request becomes a scoped enum, these assignments break. I can't leave the literals in, and I don't want to hide them behind `OptionsPage(4)` casts everywhere, because that keeps the magic numbers the change is meant to remove. I will replace each literal with the enumerator it stood for. From the old switch, 2 is TerminalFormat, 4 is CommSettings, 16 is General and 512 is ProgramEditor. The default branch went to TabTextEditor and 1 fed it, so 1 becomes TextEditor. I still need to check that `TextEditor` really is the enumerator for 1 in the header. The model tests next to these already use it for the same purpose, which supports that.

The data-driven test is the one spot where a cast is right. Its rows deliberately feed raw request codes, some of which may fall into the default branch. Converting with `OptionsPage(request)` keeps those rows meaningful and lets unnamed values reach the default case. I'll keep that functional cast in place of `short(request)`, the same way the model test handles its version.

The values must line up exactly, or a test will quietly open a different page than before. The checks that follow would then fail for confusing reasons, or worse, pass for the wrong reasons. The comm-page tests, among them `commPageControlsWrite`, the port list test, the translate test and the port-reconnect case, all used 4 and so become CommSettings. The font and colour tests used 2 and become TerminalFormat. The general-page and history tests used 16 and become General. The editor-only cases, such as `terminalPagesNotActiveForEditors`, `focusSelectsAll` and `cancelKeepsEarlierApply`, used 1 and become TextEditor. In particular, `terminalPagesNotActiveForEditors` depends on a request that is not for a terminal, so it must not become TextEditorForTerminal.

Other places change alongside this. The fake targets in the model test now take `TerminalChanges` rather than int flags. Device selection uses `DeviceKind`, and the main window compares `ChildKind` instead of 1 and 2. Nothing in this dialog file seems to touch those directly, apart from perhaps through the tooltip and comm defaults that the dialog shows. Those string expectations, such as the 740J tooltip, stay as they are because `deviceOption` still returns the same text.

For the tests, the point is that nothing they assert changes. Each case should still land on the same tab index, show the same widget and apply the same values, with only the way the page is requested changed. If the suite compiles and every comparison holds, that confirms the enum values still map to the tabs the old integers reached. It also confirms the dialog reads the typed request correctly, including the raw values passed through the data-driven cast.